Right now a launch's login exists as two identical types: the bridge's LaunchLogin and the commands' GameLogin. The test helper copies one into the other field by field just so tests can compare. Use one login type end to end so nothing gets duplicated or converted.

Today the launch path builds a GameLogin from commands/game_login.hpp. make_launch_login, launch_client, switch_world_task and the launch_game command all take or return it. The bridge's tickets hold a LaunchLogin instead. So the test helper ticket_login looks up the ticket and, if a login is present, rebuilds a GameLogin from username, password, script and args. Both types carry those four fields, so the copy adds nothing, and any field added to one could silently drift from the other.

I'll use LaunchLogin from bridge/bridge_state.hpp everywhere. The headers then include the bridge header rather than game_login.hpp. I'll also reword the test header's comment about not sharing a translation unit with the HTTP client; I should still check that this no longer bites. ticket_login can then return the ticket's stored optional directly. That keeps its three cases intact: nullopt for an unknown ticket, an empty inner optional for a launch without a login, and the login itself otherwise. The tests change only in spelling, but their equality checks still need LaunchLogin to compare with ==. I also need to look for any other users of GameLogin before dropping it.